Three parts of the main window read the catalogue in the background: the two code search pages, which search as the user types, and the update results page, which loads the new products ahead of time. Each runs its own thread on its own connection, and the main window must start, wait for and stop each one separately. Before an update run it has to remember every one of them, and the same again when the window closes. Background reading of the catalogue should be owned and coordinated in one place, so that the update window and shutdown cannot miss a reader, and adding another one is simple.

Today the constructor of MainWindow calls startBackgroundReaders. That method hands each CodeSearchPage a factory that opens a reader connection, and each page then runs a thread and a worker of its own. The update results page does the same through prefetch, with its own thread and a shared control block that holds a mutex, a cancelled flag and the reader connection, so that stopPrefetch can break off a statement already running. The destructor stops all three. openUpdateWindow calls waitForPrefetch and waitUntilIdle on each page, because the update writes the file and no reader may hold it meanwhile. After the update, and on every show, prefetchUpdateResults starts the prefetch again. This gives three copies of the same thread and cancellation logic, and the window has to know about each one.

I want one catalogue reader object, built with the same factory around database_.openReader() and made a child of the window. The pages get a pointer to it instead of starting threads themselves. pause and resume surround the update run, stop runs in the destructor, and readNewProducts replaces the prefetch on show and after the update. I prefer this to a shared helper that each page would still own: a helper would leave the window calling three objects before an update, and those calls are exactly what can go wrong.

Order matters in several places. The reader has to exist before buildUi, because the pages take it in their constructors. CodeSearchPage now starts its search-as-you-type itself when it gets a non-null reader, so startBackgroundReaders goes away. Allowing null also lets a page be built without background reading. In the destructor, stop has to come first, before the pages and catalogue_ are torn down. The reader is a QObject child, and it is probably deleted only by the base destructor, after the window's members such as database_ are already gone. So its thread and connection must be shut down explicitly and not left to that later deletion.

With one reader shared by two search pages, every result has to say what it answers. The signal that delivers a result therefore carries the search kind and the typed text. That way each page can drop results for the other kind, and results for text the user has already changed. A pause during a running search or prefetch must break off the statement, as stopPrefetch did, and must not wait for it to finish. resume should not bring back work from before the pause: I ask for the new products again right after it, because the update has changed them.

Other parts change along with this. The Kind enum moves into the catalogue layer as SearchKind, so the reader can use it, and the page keeps Kind as an alias. The hit list model changes from tag lists to a model of code hits with product ids, because results now arrive as structured hits. SearchWorker and the thread members leave the pages. UpdateResultsPage loses its destructor and its prefetch control. The window's header needs the reader_ member and loses the two helper methods.

Tests should check the following. pause returns only when no statement is running, and it cancels one that is in progress. No query touches the file between pause and resume. readNewProducts after resume shows the data written by the update. Stale or other-kind search results are ignored by a page. stop in the destructor leaves no thread running when the window goes away. A page built with a null reader still searches when its button is pressed.